The pyramid resampling tests have grown repetitive. The parameter list for the resampling sizes runs near-identical cases that exercise the same paths, and a separate reduce test re-checks things the parameterised suite probably already covers. The suite is slower to run and harder to read than its coverage justifies. I want a leaner set of resampling cases that still spans tiny, odd, tall and wide sizes and every channel count, with the redundant standalone reduce test dropped.

Today `ResamplingSizes` is instantiated under `Pyramid` with nine tuples. Judging by the neighbouring comment on `LaplacianSizes`, the first three fields are probably width, height and channels. The meaning of the last two is unclear to me, so I keep them exactly as they are in each case I retain. Several tuples overlap. The 1×1×1 case adds little next to 1×1×2. The 64-wide, 3-tall, 4-channel case and the 130×9×2 case both test a wide strip. The 6×3 single-channel case sits close to the 4×4 and 3×5 ones. The standalone `Reduce` test, `KeepsALargeEnoughDestinationAndWritesOnlyItsTopLeft`, writes into an oversized destination and a 1×1 one.

I'll keep six tuples: 1×1×2, 3×5×3, 10×7×3, 33×34×1, 4×4×2, and a wide strip of 130×9. I'm moving that wide strip to 4 channels so it still covers the 4-channel case that 64×3×4 used to provide. Channel counts 1 through 4 all stay covered, along with odd and even sides and a degenerate one-pixel image.

Dropping the `Reduce` test is the part that needs care. It was the place that pinned down that `reduce` leaves an oversized destination's buffer where it is and writes only the top-left region. I need to check whether `MatchTheReferenceForEverySampleType` or another test still exercises destination reuse. If nothing does, that behaviour goes unpinned. The remaining cases should still compare against the reference for every sample type, as the test name says.